Only prepared statements can carry values apart from the SQL text today. A one-off select, execute or insert must have its values written into the statement text, with quoting and escaping done by the caller. I want these three calls to accept values bound separately, on both the PostgreSQL and the SQLCipher connection. The values must arrive exactly as given, and the existing calls that pass no values must keep working unchanged.

Right now `PgConnection::run` calls `PQexecParams` with zero parameters, and `select`, `execute` and `insert` take only the SQL. The code that turns a list of values into NUL-ended texts, and refuses a value that holds a NUL, lives inside `runPrepared`. I will move it into a helper, `valueTexts`, so that `run` and `runPrepared` share it. Then I will give the three calls a `BoundValues` parameter and pull in the base overloads with `using Connection::…`, so callers that pass no values still compile. The base class probably needs the matching two-argument virtuals. On SQLCipher I will move the binding loop out of `bound` into a shared `bindValues` and add a `compile` overload that binds. SQLite keeps NULs and treats an empty value as empty text, while PostgreSQL refuses a NUL before the statement is sent.

The order inside `run` matters. `openForStatement` may run statements of its own, which could rebuild `m_boundText`, so I build the texts after it returns, and the same in `runPrepared`. The plain select probably streams its rows in some way that cannot carry parameters, such as COPY, so a query with values takes its rows whole from the statement's result through a separate `selectBound`. Tests should check that values with quotes round-trip on both engines, that a NUL is refused on PostgreSQL, that a wrong parameter count fails on SQLite, and that calls without values behave as before.